The command-line tools do not present themselves consistently. Help text is formatted differently from tool to tool, and the dump and mail helpers are not held to any common form. Each tool's --help should print, on standard output, a "Usage: <name> …" line, one sentence saying what the tool does, and an example. A wrong argument should put the usage on standard error.

When a tool cannot use a file, it should name the file and say why: missing, a folder, the wrong kind, or deciphered with the wrong keys.

A second simulator started on a USB folder that a running one already serves should be refused clearly and leave the first one working.

The present usage test loops over only three programs: the CLI, the simulator and the settings tool. For each it checks that --help exits 0 and that standard output starts with a lowercase "usage: ". It also checks that an unknown option exits 2 with that prefix on standard error. It says nothing about the dump tool or the mail helper, and nothing about what follows the usage line. So the tools are free to drift apart, and a user reading one help screen learns nothing about how the next one is laid out.

I want one shape for all five tools. Standard output starts with "Usage: " plus the program's own name. After the usage lines comes a single sentence that starts with a capital letter, ends in a full stop and contains no ". " inside it. Then comes an "Example:" block whose first line is indented two spaces and starts with the program name.

To find the sentence, the test reads line by line. It skips empty lines, lines starting with "Usage:", and lines starting with a space, which are continuation usage lines. The first line that remains is the sentence. For that check I need std::isupper, so <cctype> comes in, with the character cast to unsigned char.

The mail helper is the exception on wrong arguments. Its exit status already means "not sent" for anything but a sent mail, so it has to exit 1 there rather than 2. I carry the expected status per tool instead of bending the helper's contract.

For file errors, I am choosing exact messages over substring checks. Standard error must be exactly "<tool>: <path>: <cause>" plus a newline, the exit code 1, and standard output empty. The causes are:
- a missing path gives "no such file";
- a directory gives "a folder, not a file", or for the simulator "a folder, not a scenario file";
- an arbitrary text file gives "not a data file of a known format" for the dump tool, and "not an enciphered settings file" for settings dump with keys;
- a truncated XML gives "not a well-formed parameter XML";
- a genuinely enciphered file read with other keys gives "wrong keys, or the file was changed".

To get a real enciphered file, the test runs the settings tool's encipher command with one pair of keys, then dumps with another pair. Decipher of a missing input should give the same "no such file" as dump. Every message in the tools that handle these cases will need a look to make it match.

The simulator case is subtler. I suspect a second instance today may take over or remove the socket files of the first, especially when it shuts down. I want the second to detect the live owner and refuse, naming the folder and the running simulator's process, and to leave the sockets untouched on its way out. The program-level test starts the first simulator and waits for "ready". It runs the second under /usr/bin/timeout with 20 seconds, so that if the refusal is missing the test fails instead of hanging. It expects exit 1, the message on standard error and nothing on standard output. It then checks that the CLI still gets an RRUST answer containing "STATUS=0002,0000" from the first. After the first quits, a fresh simulator must start on the same folder, so a stale claim from a process that has ended must not block it.

Beyond the tool sources themselves, the test target needs the dump and mail program paths passed in as it already gets the others. That build wiring still needs checking.